PermuteRows on the list model only says whether the order was applied. A caller that must keep per-row state in step, such as a selection it empties and refills, cannot tell where each current row ends up. It should be told the new row of every current row, and get nothing when the order is rejected.

PermuteRows takes order, where order[new row] is the current row, and returns a bool. It refuses an order that is not a permutation, and the test checks that {0, 1} on three rows is rejected. The header comment says the caller must empty the selection model before the call and refill it afterwards, which CGfxListView does. To refill it, that caller needs the inverse mapping, from each current row to its new row. With only a bool it has to invert the order itself, and that repeats what the model already checks. I will change the return type to std::optional<std::vector<int>>: the inverse when the order is accepted, and nullopt, with nothing changed, when it is not. That keeps the accept-or-refuse meaning in one value, where a separate out-parameter would not.

The test has to change with it. The rejected call now checks that has_value() is false. On rows c, a, b, the order {1, 2, 0} should give back {2, 0, 1} and leave a, b, c. The header gains an include for optional. Any caller that treats the result as a bool probably still compiles, since optional converts to bool in a condition, but each one needs a look.